The failure-case table in the Refresh test "EveryFailureIsReportedAsServiceNotFoundAndLeavesTheRefreshDue" has become hard to read. The formatter spreads several entries over five or more lines because the expected trace messages are written out in full. An empty string in an expected message list silently means "the record of the failed call's check", and the only explanation is a comment far away in the loop. I want each case to fit on one line and the placeholder to be self-explanatory. The test must check exactly the same things as it does now.

Today each row of `cases` holds the data-service count, whether the data characteristic exists, the descriptor UUIDs, the stack call that should answer `kCode` (or nullptr), and the expected trace `messages`. Long literals such as the "RefreshServices failed couldn't find the service in the device" text and the explicit `{Uuid16(0x2901), Uuid16(0x2904)}` list push the formatter into breaking rows apart. The rows for `LEAPI_CharacteristicNotificationSubscribe` and `LEAPI_CharacteristicDescriptorWrite` become towers of single tokens. The loop later replaces every empty string in the expected list with `CheckRecord(kCode, c.failing)`. So `""` inside the table is a magic marker, and it is explained only at that point.

I'll give the repeated pieces names in the test body: `count0` next to the existing `count2`, `noService`, `noConfiguration`, and `other` for the descriptor list that lacks 0x2902. The sequences shared by several failing calls get names too: `afterCheck` for start, strategy, check, failed, and `afterCount` for the same with `count2` before the check. For the marker I'll declare `check` as a default-constructed `std::string` in the same declaration as `count2`. It stays empty, so the loop's `m.empty()` substitution works unchanged, and the rows now read as intent. The explanatory comment moves onto the `messages` field, where a reader meets it first. I'm deliberately not touching the substitution mechanism, for example by storing an optional or an enum per message. That would change the loop, and this cleanup should leave the test's meaning as it is.

The main risk is drifting from today's expectations. I'll compare every row against its current form. The no-service row keeps its start/strategy/noService trace. The missing-characteristic row keeps just start and strategy. The wrong-descriptor row keeps count2, then the not-found text, then `kFailed`. The empty-descriptor row keeps count0 and `kFailed`. The StartByUUID row keeps the check right after `kStart`. GetNext and Subscribe both map to `afterCheck`, and DescriptorWrite maps to `afterCount`. One invariant matters: rows whose `failing` is nullptr must not contain `check`, or `CheckRecord` would receive a null call name. Those rows all use concrete strings, so that holds.

Nothing else in this test changes. The setup per case, the `EXPECT_THROW(..., NotFound)`, the `RefreshNeeded()` check, the early `continue` when `Trace::Available()` is false, and the branch for traces longer than two all stay as they are. I'll drop the trailing `"" stands for…` comment in the loop, since it now lives on the field. Elsewhere the Transfer read-timeout test is also losing its lower bound on `LeSimJournalCount()`. That is probably a separate adjustment, but it should be checked alongside this one.

The test itself is the specification here. After the change it should still pin down the same things for every case: the thrown `NotFound`, the refresh still being due, and the exact message sequence. That includes the check record appearing exactly where the failing call sits. Running it with tracing available confirms that the named constants reproduce the old expectations exactly.